Loading a data file into the table view has two weak spots. First, if memory runs out while the grid's header or the X and Y channel boxes take on a new table, the views can end up disagreeing: the grid, its header and the boxes each showing a different part of the table. It should show one "Speicherplatz Fehler" message and leave everything consistent. Second, ragged files, such as one very wide row, a header far wider or narrower than the rows, or rows of bare separators, must load in bounded memory and still read exactly as a plain line-and-field reader would.

The existing out-of-memory test covers failures while the table is being built, where the old table simply stays. Qt also allocates once the table is handed over, for each header section and for the channel models. If a `bad_alloc` escapes there, the grid may already have the new column count while the header or the combo boxes still reflect the old one. I want one message, and the grid, its model, its horizontal header and both channel boxes to agree afterwards. The cleaner outcome is no table at all rather than half of one, since the old table may already be partly replaced.

To reach those points in a test I need seams that fire at the right moment. In `KanalModell::setzen` that moment falls between `beginResetModel` and `endResetModel`, after the swap, so a `ResetTestHook` belongs there. The grid needs a matching `ValueGrid::KopfTestHook` wherever it sets up its header. Where exactly that goes still needs a look at the grid code. Each hook should fire once: it clears itself, then throws. After the click I assert the hook is empty, so a failure that never came cannot pass as success. For both hooks the checks are the same. There is exactly one message. `ColCount` equals the model's column count and the header's section count. The model's row count is `RowCount() - 1`. Both boxes list exactly the grid's row-0 cells. The abort panel is hidden and the table panel is visible. A final load with enough memory must then bring the full new table: four header sections, "Nr X Y Z" in the box, and "10" at cell (3,2).

The memory side is about shape. A reader that sizes every row to the widest row, or pads a narrow header out to wide rows, probably pays for the product of rows and columns, not for the file. I want a bound of at most 64 bytes of peak heap per file byte, measured above what the program already held. The peak is only measurable under the address sanitizer, so the test skips when `Speicher::SpitzeMessbar` is false. A small warm-up load comes first so one-time setup does not count. Before each measurement I clear the grid's columns and empty the boxes, so the previous table is not counted against the next one. The test prints each shape's ratio, so regressions show by how much.

The shapes come from a generator at width 20000. It covers a wide row first, in the middle and last, a wider header, a header of separators only, a wide row of separators, a narrower header, separator-only rows, many empty cells, texts with comma decimals and UTF-8, and a staircase of growing rows.

Saving memory must not change what is read, so a third test compares every cell against a straightforward splitter. It uses the same shapes at width 150 plus twelve random tables from a fixed seed, 77, so failures can be reproduced. The expectations are these. Line 1 is the header. Empty lines after it are skipped. The column count is the widest line plus one for the "Nr" column. Missing cells are empty. An empty header cell becomes "K" plus its index. A cell's number is whatever `kolvex::ZelleLesen` gives for `Zahl` or `ZahlMitText`, and nothing otherwise. The X box must list the header row.

The other possible approach is to test only the visible outcome of an ordinary load. That would never exercise the mid-handover failure, and it would not catch a quadratic blow-up that still finishes. So the hooks and the heap peak are worth their small cost.